The editor's text box has two limits on line length: how long a line it will take at all, and how long a line it will still word-wrap. Nothing pins either limit down at its edge, so an off-by-one or a change in what counts as a line could slip in unnoticed. Large files with very long lines would then be refused when they should load, or be wrapped when wrapping them is too slow. We want the behaviour fixed exactly at both edges. A line runs between line feeds, and a carriage return counts as part of it.

The box answers two questions about a text. Can it hold the text? Does it wrap once the text is set? The numbers I mean to hold it to are 1 << 20 bytes for the longest line it takes and 256 << 10 for the longest line it wraps. What counts as a line matters as much as the numbers. Lines split only on line feeds, so a CR before the LF adds one byte to the line. A file of lone CRs is one long line. The last line counts even when nothing ends it. I want a test that states all of this rather than leaving it to whatever the scanning code does today.

A data-driven test in TestPlatform fits best, one row per edge. Each row carries the text, whether canHold should accept it, and whether wraps() should report true after setText. Rows with exactly the limit and the limit plus one show the comparisons are "at most". The long line goes in three places: first, between short lines, and last with no feed. That covers both the start and the end of the scan. The CR LF row puts Wrapped bytes plus a CR before the feed, which must be one too many. The all-CR row uses "a\r" repeated Shown / 2 + 1 times, which only goes over if the CRs are counted. Short "key=value\r\n" lines around the long one keep the text realistic, about half a megabyte, so a check that only looks at the total size or the first line would fail.

Rows that exceed the display limit expect no wrapping too, so I also check what the box does when handed text it cannot hold. That behaviour still needs a look in the box itself. Nearby work splits large rewrites into parts of TextBox::PartSize. That does not change these limits, but the tests should keep the two ideas apart.